The Tx Channels tab does too much in one class. Alongside its table and its define/clear panel, the dialog itself handles everything that happens when a user clicks the LRN, SEND Options and SEND cells. That covers toggling the learn flag, dropping the option list over a cell, sending a channel now, applying a chosen option, and passing chained options on to the next channel. I want that cell-click behaviour moved into its own piece the dialog only wires up. The behaviour users see, including the "port inactive" message, must stay exactly as it is, and the logic should become easier to test and change on its own.

Right now TdlgTxChannels::CellClicked switches on the model column and dispatches to three private helpers. ToggleLearn flips the row's learn flag in the record, tells the komunikator if the link is open, and updates the model's shown tick. It marks nothing as modified, because a learn flag is not a configuration change to save. DropSendOptions stores sendOptionRow, moves CB_SendOptions over the cell's visual rect and pops it up. SendNow and SendOptionChosen each refuse free records and show LinkTexts::PortInactive when the link is closed. If the link is open, they send, set the record's send code and call EnableNotify. For a chaining code, SendOptionChosen also marks the next channel, but only if it exists within txList->Count() and is not free. BuildSendOptions builds the combo box by hand from SendOptions::Entries(). This needs register_map, send_options and link_texts in the dialog, and a member int just to remember which row dropped the list.

I'll pull all of this into a class of its own, TxSendCells. It gets built from the grid and the model, owns the combo box, and is bound to the GatewaySession so it can reach the link and the tx list itself. A function member, Tell, routes messages back through the dialog's ShowMessage. I considered splitting it further, for example learn handling apart from send handling. But those three columns share the model, the link and the record lookup, so one helper fits. I'm also keeping the dialog's CellClicked, SendOptionChosen and SendOptionRow as thin forwards rather than deleting them. Existing connections and callers of SendOptionRow keep working that way. CB_SendOptions stays a dialog member, now pointing at the helper's combo box, so code that touches it by name should be unaffected.

The knock-on work is mostly in the header and the other source file. ToggleLearn, DropSendOptions and SendNow leave the class. sendOptionRow becomes a TxSendCells pointer, and SendOptionRow stops being inline. Bind must call sendCells->Bind(gateway), and that has to happen after BuildSendOptions has run, or the pointer is still null. I still need to check the construction order for that. The includes for register_map, send_options and link_texts drop out of this file once nothing here uses them.

Tests should pin down the edges of the old behaviour. A learn toggle leaves the session unmodified. A closed link yields the port-inactive message and changes no record. Free rows are ignored. An out-of-range position or a negative row does nothing. A chaining option marks the following defined channel but never steps past the last channel or onto a free one.